The 16-bit min scan in the SSE helper behind the NEON minv emulation uses its own loop-shaping macro. Another macro already exists for lane loops that GCC would otherwise unroll into scalar code. Two macros with overlapping jobs make it unclear which one a new loop should use. I want a single macro to cover this case, with the same vector code from GCC and Clang.

Today QUARN_VECTOR_REDUCTION_LOOP expands to "GCC unroll 1" for GCC and to nothing for Clang. Its comment gives the reason: GCC's -O3 unrolls the word min scan to scalar code before it can become one phminposuw. Clang's SLP vectoriser finds the reduction only if the loop is not pinned. QUARN_KEEP_LANE_LOOP already exists for lane loops that GCC would fully unroll and build as scalar code. It is also empty under Clang, and its comment already says that where one vector instruction serves the loop, the loop is kept. The min scan in quarn_neon_minv_xor_epu16_ is that case. So I would rather fold it into QUARN_KEEP_LANE_LOOP, delete the separate macro, and move the phminposuw example into the lane-loop comment as a parenthetical. I prefer this to keeping a near-duplicate macro for one loop.

The catch is the GCC branch of QUARN_KEEP_LANE_LOOP. Unlike the old macro, it may not pin the loop on every GCC target or at every level, so I need to check that it still applies to this eight-lane loop at -O2 and -O3 from SSE4.1 on. I also need to grep for any other uses of QUARN_VECTOR_REDUCTION_LOOP. A test should pin the minv result for both full and partial k. A codegen check should confirm that phminposuw is still emitted under GCC and Clang.